When an import request names several registration files and the window is asked to close while one of them is importing, whether by the window's close or by a termination signal, the remaining files are still imported one after another. The running import should finish, but no further file should be started. The window should name the files that were not imported as it closes, so the user knows what is left.

Today importRequest walks over every file it resolved from the arguments. For each one it calls setImportFile and then import, and it returns nothing. The caller in TarvAppWindow cannot stop the loop between files and cannot learn which files were never started. So a close or a SIGTERM that arrives during the first file's dialog still leaves the second file to run its full import.

I'll give importRequest an optional goOn predicate that is checked before each file. When it turns false, the function returns files.mid(i), the unstarted remainder, and otherwise an empty list. The default is an empty std::function, so callers that pass nothing behave as before. I prefer a callback to having the dialog query program-end state itself, because the window already tracks its imports. processImportRequest passes a lambda that calls imports.goesOn() and hands the returned list to imports.leftOver.

The header needs <functional>, and its comment needs updating to describe goOn and the return value. A test should close the window, and in a second case raise SIGTERM, while the first file's dialog is open and after a further file has been handed over. It should check that exactly one dialog closed and that the closing box names the second file and the handed-over file, in that order.